The table parser can add the bytes it passes to the progress BytesRead counter, and does so unless a caller opts out. The file and stream readers already count bytes as they read, so they must remember to opt out or BytesRead is counted twice. Byte counting should happen in one place only, with the parser reporting just rows and honouring Cancel.

Today TParseSetup carries a CountBytes option that defaults to true. In Check, the parser adds p - FReported to Progress->BytesRead, then moves FReported forward. Rows are reported there too, and Cancel is polled. Both ReadRegularFile and ReadStream set CountBytes to false, because text read from a file is counted as it is read, probably by the TWindow that receives Progress. So the parser-side counting serves no reader I know of, and its default invites double counting from any new caller that forgets to opt out. Rather than flip the default, I will drop the option, FReported and the fetch_add, and keep the Rows update and the Cancel check.

Other users of TParseSetup still need a look, such as parsing text already in memory. If any rely on the default, their BytesRead would now stay at zero, and they would have to count bytes themselves. A test should pin that a file load ends with BytesRead equal to the file size, counted once, and that Rows and Cancel still work.